The two-state bitmap button control is called CBitButton, a name that says nothing about what it is for: a toggle that shows a picture for each check state. It should carry a clearer name everywhere it is used, with nothing else changing, so readers can tell what these buttons do.

In the master strip constructor, the mute, minus and plus controls are built as CBitButton with their IDC ids and then moved into place. The header declares the members and the MuteButton, MinusButton and PlusButton accessors with that type, and includes "controls/BitButton.h". The same class turns up in the output level panel (polarity and mute), in the control registries through a BitButton(id) lookup, in the feature structs' forward declarations, in the curve toggle strip, and in tests. This is purely a rename to CStateButton. Behaviour such as SetCheck, GetCheck, SetBitmaps and Current().bitmap stays the same.

I could keep a typedef alias for the old name, but that leaves two names for one thing. So I rename the type, its include, the forward declarations and the registry accessor to StateButton(id) all in one go. I still need to search for any stray includes or uses of the old name. The existing tests, with their Picture helper and Button(id) lookup, should keep passing unchanged apart from the renamed types. That shows the picture and check state work as before.